The test that posts messages from another thread joins the worker before pumping the queue, so the join alone orders the two threads. The real device task thread stays alive while its messages are delivered. The test should cover that case, so the ThreadSanitizer build checks that the message queue by itself orders the two threads.

Today the worker posts 500 messages with PostMessage and exits. The test joins it and only then pumps the GUI thread until all 500 are recorded. The join is a synchronization point in its own right, so anything the queue fails to order is hidden by it. The sanitizer never sees a case where the poster is still running while its messages are read. I want the worker to wait on a future after posting, and the test to pump until it has 500 messages. Then the test sets the promise and joins. I have to hold the pump result in a bool and assert it only after the join. Asserting first would return early with the thread still blocked.

Qt's queue orders posting and delivery with a lock of its own, and that lock may be invisible to ThreadSanitizer. So the dispatcher gets a release/acquire counter that states the order where the sanitizer can see it. The test should keep checking both the order and the contents of every wParam and lParam.